Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 shots from many cameras and phones, are loaded as if their pixels were already sRGB. Colours come out dull or shifted on screen and in the prints. The program has a UseImageProfile setting, but it has no effect on how a photo is loaded. When that setting is on, a loaded picture with a profile other than sRGB should be turned into sRGB before any calibration corrections are applied. This should work for JPEGs too, whose profile Qt's decoder does not seem to pass on.

At present LoadPictureToBitmap32 decodes the source and goes straight to ApplyCorrections if calibration corrections are set, then hands the pixels to the result. The colour space is never looked at. PictureLoadRequest carries the source, autoRotate and optional corrections, but nothing says whether the image profile should be used. So the UseImageProfile setting has nowhere to go. TIdsnapProject::SetSrcFile will need to pass useImageProfile_ into the request next to autoRotate, and the struct needs a field for it that defaults to false, so existing callers keep the current behaviour.

The conversion belongs after decoding and before the corrections, because calibration is tuned against sRGB output. Qt can do the maths itself: once the QImage has a valid QColorSpace, convertToColorSpace(SRgb) is enough. Afterwards I clear the colour space so later code does not treat the pixels as tagged. The catch is JPEG. The decoder path here apparently leaves colorSpace() invalid, so I fall back to reading the ICC profile myself. I re-read the source bytes, from the file with ReadWholeFile or from the in-memory QByteArray, and only parse them when IsJpeg says so.

For JPEG parsing I walk the markers from offset 2 until SOS (0xDA) or EOI (0xD9). Each segment has a big-endian length that counts its own two bytes. An APP2 segment whose body starts with the 12-byte "ICC_PROFILE\0" tag holds a sequence number at byte 12 and a count at byte 13, and the profile data follows. Profiles may be split over several segments, so I key the chunks by sequence number in a std::map and join them in order. A length under 2 or one that runs past the end of the data returns an empty profile. If the walk hits a non-0xFF byte, it simply stops. An empty or corrupt profile gives an invalid QColorSpace, and then I leave the image alone. An image already in sRGB is also left untouched, which avoids a pointless conversion.

Tests should check that with useImageProfile off, the pixels match the current output. With it on, a JPEG carrying a non-sRGB profile, such as Display P3, should yield converted pixels. A split multi-segment profile should be joined in sequence order, and a truncated segment should load without conversion rather than fail. A PNG with an embedded profile should convert through Qt's own colour space, and an sRGB-tagged image should come back unchanged.